When the desktop-integration install runs, it registers the program's desktop entry and its MIME types, but it never installs an icon. The entry names an icon that the desktop cannot find, so launchers and file managers show a generic picture for Nimbra Writer. The install should also put the program's scalable icon where the icon theme looks, so the entry shows the real icon.

Today InstallDesktopFiles takes a folder of desktop resources and copies two things from it. The desktop entry goes to dataHome/applications, and the MIME package goes to dataHome/mime/packages under its installed name. Each copy is written beside its target and renamed over it. The shipped SVG icon, though, lives in a sibling "icons" folder of the shipped resources, not in "desktop". The function can't reach it from the folder it is given now. Rather than add a second path parameter, I'll have the function take the shipped resources root, rename the parameter to shippedResources, and derive "desktop" and "icons" inside it.

The icon goes to hicolor/scalable/apps. Hicolor is the theme every theme falls back to, and a scalable SVG covers every size. It joins the existing copy loop as a non-desktop-entry file, so no Exec rewriting applies, and it comes last in the order. The caller that passes ShippedResourcesFolder() / "desktop" must now pass the root, and the tests change with it. Tests should pin down three things: the written list is entry, MIME, icon in that order; the installed icon matches the shipped one byte for byte; and the entry's Icon= equals the stem of the icon file name. The size-limit comment now reads "a few kilobytes", since an SVG is bigger than the two text files.